The `save` and `save-gui` benchmark commands always write the same fixed title and artist ("Bench Title" and "Bench Artist") into every MP3 under DIR. After one run, the files probably already hold those texts, so later runs may find little or nothing to change and stop measuring real writes. I want both commands to take an optional title and artist after the folder, as `save DIR [TITLE ARTIST]` and `save-gui DIR [TITLE ARTIST]`. Without them they should behave as they do now. The usage text and the command list should show the new form.

Today `BenchSave` answers `TextFor` from two file-scope constants, `kTitle` and `kArtist`. `runSave` rejects any argument count other than 1. The GUI path in `runSaveGui` hard-codes the same two strings into `m_edTitle` and `m_edArtist`. Both benchmarks therefore write identical bytes every time. The tag layout code only emits the run of bytes that differs between before and after. It returns nothing when the sizes match and no byte differs. So a repeat run over an already-tagged folder probably does almost no I/O. Being able to alternate texts between runs fixes that.

I'll put the title and artist in a small `BenchTexts` value, built by one `benchTexts(argc, argv)` helper, and use it from both commands so their argument handling cannot drift apart. The helper and type need a declaration the GUI bench can see, probably the shared bench header. The type's defaults must be the old two strings, so a one-argument call keeps its current behaviour. `BenchSave` takes the texts by value and moves them into a member. `TextFor` can then return pointers into that member, which lives as long as the client. I prefer that to keeping a reference to a temporary. The `m_files` member stays a reference as before.

The accepted counts are exactly 1 or 3. Two arguments, a title without an artist, is a usage error that returns 2, like any other count. The usage strings in both commands and the argument column in `kCommands` all change to `DIR [TITLE ARTIST]`. A test should pin down several things. A bare DIR still writes the default texts. DIR plus two words writes those words as title and artist in both commands. Two or four arguments print the usage line and return 2.